LoadModuleTypeLibrary hands its results back as a raw BSTR and a raw ITypeLib pointer, so every caller has to free them by hand. The Bstr and ComRef holders are also kept under test-only code. Callers in production and in tests should get results that release themselves.

Today the header declares LoadModuleTypeLibrary(HINSTANCE, BSTR*, ITypeLib**). Its comment says the caller owns one reference and the path BSTR. The tests reach it through qc::test::Bstr and qc::test::ComRef by calling Receive() on each. So the RAII holders already exist, but they sit under the test tree, and production callers are left with bare out-parameters. I will make Bstr and ComRef shared support headers in the qc namespace and change the declaration to take qc::Bstr* and qc::ComRef<ITypeLib>*. The header then pulls in support/bstr.h and support/com_ref.h, and callers pass &path and &library. I am not keeping Receive() at the call sites because the signature itself should carry the ownership.

The comment keeps its list of failure codes and drops the line saying both results belong to the caller. One edge matters. On failure the holders must stay empty: the fallback test expects a null path and an unset library after the bare module fails. I also need to check the definition and the registration function that call this one, because they should stop freeing the results by hand. Every test that included tests/common/com_ref.h moves to the new headers.